Read paths in the relation code take their read lock in two steps: first a WaitRead call with a failure check, then a separate TReadLockScope. This repeats in NavigateIndex, ReadRecordId and the bookmark code. Each site should acquire and release the read lock in one step, so the lock cannot be held without being released and the error still comes back when acquiring fails.

Today NavigateIndex and ReadRecordId call WaitRead, return the negative result if it fails, and only then build a TReadLockScope, whose job is presumably to end the read. Between those two statements the lock is held with nothing to release it. The same three steps appear in SortBookmarks and InsertRecordIntoBookmarks. Elsewhere the kit is moving Guard onto VlmGuard and replacing CheckInternalResult with VlmCheckRecorded, so lock handling should come together in the same way. I want one scope object, TReadScope, built from the relation with a flag set to true (probably meaning wait). It is falsy when acquiring fails and gives back the failure through Result(). The early return then reads the same as before.

Edge cases: if acquiring fails, the scope must not release anything. Its result must match what WaitRead returned, including the recorded error. A failure inside the body must still end the read. Tests should cover a refused read lock in NavigateIndex and ReadRecordId, checking the returned code, and should check that the lock counts are back to zero after a failed ReadRecord.